The predict benchmark ignores the status returned when it reads the dam and horse id lists and when it writes its scratch files. If an input list is missing or a write fails, the bench carries on and reports timings for work it never did, and nothing says so. A bench that runs without its input produces numbers that look real and mean nothing. Any failed read or write should stop the bench at once, so that a bad demo folder or a full disk can never pass for a measurement. The other benches and the test fixtures should behave the same way.

In RunPredict the bench calls engine::ReadIdList twice, for the dam list and for the horse list that fills report.horses. It throws away what those calls return. The extract writes after them do check .ok() and fold the result into ok. main reads the horse list the same unchecked way before CoderSeconds, and ReadAndWrite calls common::WriteFileAtomic in a loop and ignores each status. So an empty or missing list gives empty vectors, the phases time nothing, and the report looks like a normal run.

I want each of these failures to stop the process at once, so I check .ok() at every call and call std::abort() when it fails. That needs <cstdlib>. Returning false from RunPredict would also work, but it would handle only some of the call sites: main and ReadAndWrite would still need their own path. Carrying a Status upward would mean reshaping the timing helpers for a case that should simply never be measured. Aborting is blunt but fits a bench, and I add the same short comment at each call saying why: a bench without its input measures nothing. I leave the existing ok chain around the extract writes alone, because it already checks its statuses.

The same unchecked WriteFileAtomic pattern appears in the other benches, where it also becomes an abort. Test fixtures should not abort, though. Plain tests wrap the call in EXPECT_TRUE(... .ok()). The shared WriteDayFile helper throws std::runtime_error with the status text, because a fixture that could not be written would test nothing. These benches have no tests. What I need to confirm is that a normal large demo folder still runs through without aborting, and that pointing the bench at an empty folder stops it straight away instead of printing timings.